When one clip in a playlist ends and the next begins, the next clip's first frame appears late. This is because the finished clip's decoder is torn down on the spot. Joining its thread and freeing an H.264 decoder with frame threads can take tens of milliseconds. That delay shows up as a visible hitch at a boundary that should be seamless. The switch to the next clip's first frame should not wait for this cleanup.

In advanceToNextClip the player resets m_thread on the GUI thread right when the last frame's duration is up. The existing comment says it "joins at once". The thread is at its end, so the join itself is short. Destroying the decoder is the slow part, since H.264 frame threads have to be torn down, and all of it happens before the next clip's decoder takes over and its first frame is shown. I could try to make destruction cheaper or do it earlier. But the old decoder is still the player's until the handover, so the simplest fix is to move ownership out and let a std::async task do the reset on its own thread. I keep the resulting std::future as a member.

Only one retirement should be in flight at a time. A new retire therefore waits on any earlier one first, which also keeps decoders from piling up on very short clips. closeClip must wait on it too before the clip goes away. I should still check the destructor path. I also need to check that nothing the old DecoderThread touches while being destroyed belongs to the player, because that teardown now runs concurrently. A test should check that ClipAdvanced and the first PositionChanged keep their order. It should also check that closing during a retirement does not crash or leak.